Several test files in the app tests each define their own copy of the same helpers. One writes bytes to a file and fails the test if the file can't be opened. The other reads a file back, returning "(none)" when it is missing. These copies could drift apart. The tests should share a single definition, and their behaviour should not change.

This test file has its own Write, which asserts that the QFile opens for writing and then writes the bytes. It also has its own Contents, which returns the whole file or "(none)" if it can't be opened. Several other test files repeat those bodies word for word. I'm moving them into a shared test header in namespace test. Here I include that header and bring both names in with using-declarations, so the call sites stay as they are.

I'm leaving the Mode helper local because only this file uses it. The shared Write has to keep ASSERT_TRUE with the path as the message, and the shared Contents has to keep the "(none)" fallback. Some tests probably compare against that text when a file is missing. One other file keeps a Write of its own that creates the parent directory first, so it should stay separate. A build of the affected tests is enough to confirm nothing else changes.